Each window benchmark program carries its own copy of the same setup. That copy picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication, and runs and shuts down Google Benchmark. Several programs also repeat the English (United Kingdom) locale with a clock fixed at 17/05/2013 09:30:15. The copies can drift apart, and any fix has to be made in every file. I want this setup written once, with every benchmark behaving exactly as it does now, including the large-window benchmark's cleanup before the application quits.

Right now the staff-list benchmark builds a `scoped_app_locale` in `loaded_window`'s initializer list. It passes a `qt_system_locale` wrapping `QLocale(English, UnitedKingdom)` and a `fixed_clock` at 2013-05-17 09:30:15. The file-open benchmark builds the same thing inline. Every benchmark's `main` sets QT_QPA_PLATFORM to offscreen when it is empty, constructs `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The staff-list one also calls `large_window.reset()` before returning, so the window is destroyed while the QApplication still exists.

I'll add a small support header with a `bench_locale` class derived from `scoped_app_locale`, whose default constructor supplies that locale and clock. I'll also add `run_window_benchmarks(argc, argv, before_quit)`, which wraps the whole main body and takes an optional callback. I prefer a derived class to a factory function returning a `scoped_app_locale`. It keeps the member declaration and the stack object as they are, with no worry about whether that type can be copied or moved. The callback keeps the `large_window.reset()` ordering without making the helper aware of any benchmark's globals. An empty `std::function` default means the other programs just don't pass one, so the helper must check it before calling it.

The `QLocale`, `qt_system_locale` and `app_locale` includes can leave the benchmark sources once nothing there names those types. The build rules probably need the new source compiled into each benchmark target. That still needs a look. To check the result, each benchmark should still run offscreen and show dates under the fixed clock in UK format. The staff-list binary should still exit cleanly with its window released before the application ends.